When the database sits in a read-only folder, the program reports it as "busy", as if another copy were compacting or moving it. That happens only because no lock file can be created there. These two cases should be told apart, so that a read-only location is not mistaken for a conflict with another running copy.

Today `lock` returns -1 in two different situations: when `open` cannot create or open the lock file, and when `takeLock` finds that another holder's lock conflicts. `DatabaseLock` keeps that -1 and cannot tell the two apart. So `Session::lockDatabase`, after the exclusive attempt fails, always retries with a shared lock. In a read-only folder that second attempt fails the same way, and the session ends in `Busy`. An empty `dbFileName_` also reports `Busy`, which is wrong for the same reason.

I want two distinct negative codes in the header, one for a conflict and one for an unavailable lock file. The choice of return value is kept as documented API, so it needs no separate error out-parameter. `held()` still tests `fd_ >= 0`. A moved-from or default `DatabaseLock` should start as "unavailable", not as "conflicted". A new `conflicted()` accessor lets `lockDatabase` return a new `None` result when no lock file can be made, and skip the shared retry in that case. Compaction should still be refused there, because without the lock it cannot proceed. Callers that switch over `LockResult` probably need a look so they handle `None`. Tests should pin three outcomes: a read-only folder gives `None`, a real exclusive holder gives `Shared` or `Busy` as before, and an empty file name gives `None`.